In the debug adapter, a function breakpoint that carries a log message should act as a logpoint: when execution reaches the function, it prints the message instead of stopping and lets the program keep running. Each {expression} in the message is evaluated at that point, and a doubled brace prints as a literal brace. The text goes to the client as an output event. Today this is missing, so editors that offer logpoints cannot trace values such as a loop counter without stopping at every hit. The run should still stop normally at any real breakpoint later on.

The stepping tests drive the same scenarios through several front ends. The DAP driver, by_dap, sends one request per scenario command and runs slices until the adapter stops. After each command it checks that the adapter has stopped, then takes the adapter output and checks that no response says "success":false. It recognises verbs such as a function break with an optional condition and a line break via lbreak. It has no way to send a breakpoint with a logMessage. It also throws away the output text, so nothing could check what a logpoint printed.

The adapter side needs the real work. A function breakpoint with logMessage must resolve like any other function breakpoint. On a hit it must format the message, evaluating each braced expression in the stopped context and turning {{ and }} into single braces. It then emits an output event and resumes without sending a stopped event. I still need to look at how the adapter handles conditions and hit reporting today, so that logpoints share that path and do not add a separate one. For the printed values, the expected text "1 ($0001) in BC" suggests I can reuse the formatting the existing evaluate path already produces.

In the test driver I add a logpoint verb that builds the setFunctionBreakpoints body with the name and message. I give by_dap an optional string pointer that collects every chunk of output. Defaulting it to nullptr keeps the existing callers unchanged.

The new test sets a logpoint on scale with "{amount} times {factor}, {{braces}}", then a line breakpoint at the pointer marker, then continues. It should pin down four things. The run ends at the pointer line, so the logpoint did not stop it. For each amount from 1 to 4, the output holds the evaluated line with factor 3 and the literal "{braces}", which proves both evaluation at every hit and brace escaping. No breakpoint stop event lists id 3 first, which is probably the id the logpoint gets, though I should confirm how the adapter numbers breakpoints. Like its neighbours, the test skips when SDCC is absent.